Two commands on the character screens, "move" and "dismiss", do nothing at present. They only put up a "このコマンドはまだ使えません" notice. A player cannot send a character (or his division) to another base and cannot let a character go. Both commands need to work properly. Move should ask for a destination base, relocate the character there, and give the usual confirmation sound for the player's country. Dismiss should show the character's farewell line, ask for confirmation, play the short farewell scene in which his face sinks away, and then release him. The scene should be skippable by click or Enter.

Right now both MoveCharacterCommand and RunDismissal ignore their argument, call ShowNotice with the "not there yet" message, and return 0. The detail screen test even asserts those three notices. This is why nothing moves and nobody is dismissed. The fix replaces the stubs with real flows built on pieces the project already has: ChooseDestinationBase, MoveCharacterToBase, AskYesNo and DismissCharacter. The new includes for personnel, platform, frame and face slots bring those in.

For the move, I reject an invalid character id, then ask for a base. If the picker returns something that is not a base id (cancel, probably), I return 0 without touching anything. Otherwise I move him and return 1. The move sound only plays when CurrentCountry is ScenarioState.PlayerCountry, so AI turns that go through the same command stay silent.

Dismissal has a dependency problem. The farewell line comes from SaySituationLine, which lives in another module. I don't want this roster code to include it directly, and the rest of the codebase already uses installable function pointers for that (RegenerateDungeonTreasuresHook and similar). So I expose SaySituationLineHook, call it with situation 5 when it is set, and have InstallGame wire it up, alongside HandleMapViewKeysHook for the unit map screen that changes with this. Builds where the hook isn't installed just skip the bubble.

After the bubble I ask "この者を解雇しますか？". A no returns 0 with the world untouched. A yes plays the animation first and then calls DismissCharacter, so the face is loaded while the character is still intact.

The animation loads the face into kDismissalFaceSlot and runs up to kDismissalFrames frames through BeginFrame/EndFrame. The frame drawing lives in an anonymous-namespace helper. Up to frame 28 a white blended box covers the screen. A black gap at y 316 opens over frames 3–6, stays 65 wide from 7 to 25, and closes from 26 on. The face switches between images 1, 0 (mirrored from frame 8) and 6, then shrinks in height by 8 per frame from 20 to 23. Sounds fire at frame 3 (gap) and frame 20 (sink). If the face slot isn't loaded I still draw the background and the gap but no face, so a missing face can't break the loop. Either mouse button or the Enter key ends the scene early. The slot is freed whatever path the loop takes, and the function returns the frame count shown.

The edge cases I care about are these. Invalid ids return 0 everywhere, including PlayDismissalAnimation. A cancelled base choice or a "no" answer leaves state unchanged. A skip must still free the face slot. If BeginFrame fails (quit), the loop stops but dismissal still proceeds. That matches the "yes" already given, though it is worth a look.

The test should replace the stub-notice assertion. One case checks that a dismissal is refused on the restricted screen (the country stays). Another clicks through the bubble, answers yes, and runs 35 frames. It then asserts that the character's Country becomes 0, QuitFlag stays 0, the detail face slot is freed, and the world invariants hold. A screenshot of the farewell bubble pins the hook being called.